Today each copy keeps its journal of unsaved rows directly in the working folder, which is often shared. Other users can name, plant or take those journal files. The journals, and the lock that guards their replay, should live in a folder that only this user can open. Every copy run by the same user in the same working folder should still find the same journals. When that private folder cannot be had, the copies should fall back to the working folder and the send log should say why, once.

Right now ownJournal looks up its folder through WorkingFolderFiles. That means the journals sit among the shared working folder's files, where anyone with access can create or remove names. In the header I declare three things: a journal-folder accessor held by descriptor like the working folder, a function giving the reason for a fallback ("" when the private folder is in use), and the journal folder's own name table. The folder sits under the user data folder, in Journals, then a subfolder named from a hash of the working folder's canonical path. Using the canonical path means a link to the working folder still leads to the same subfolder. Journals and the subfolder each come from preparePrivateFolder. I keep the opened folder in HeldFolders next to the working folder it belongs to, so it is reopened only when the working folder changes.

The private folder is checked once it is open, through its descriptor, not by its path again. It must be a directory owned by geteuid with no group or other permission bits. If any check fails, I record a problem and return the working folder instead. Replay code also has to look in the new folder; it probably takes its sources from journals::Source now, and that still needs a look. Tests should pin down three things: two calls in one working folder give the same path, a loose mode or a foreign owner leads to the fallback with a reason, and changing the current folder gives a different journal folder.